Statistics can be taken for a degree extent or for the whole world, but not for the cells the map view currently shows. Users want the area they are looking at summarised, without having to work out its degree extent by hand. Only the grid cells actually on screen should count.

This header already turns a degree extent into the cells it covers with CellsCovering, and turns cells back into degrees with ExtentOfCells. Nothing here starts from a view, though. A view already knows its scale, its target size, and how to map a pixel to a fractional cell through PixelToCell. My plan is a VisibleCells function that takes a TViewGeometry and goes from the outer edge of the top-left pixel to the outer edge of the bottom-right one. The start position rounds down and the end rounds up, so any cell that is partly visible is included, and the result is clipped to the raster's columns and rows. I could go through degrees and CellsCovering instead, but that adds a second conversion. It is simpler to read cell coordinates straight from the view.

There are a few edge cases. With no scale (zero or less), the function returns an empty window. When zoomed far out or panned off the map, pixel positions can become huge, so I clamp each value before casting to int. Beyond the grid the map shows no data, and the clip keeps those areas out of the window.

Tests should check four things: a view that exactly fits the grid, partial cells at the edges being included, a view panned off the map giving an empty or clipped window, and the zero-scale case.